The backup run now carries state from one night to the next. It has retry rounds for devices that drop off the network, devices disabled in the inventory, ignore rules for volatile lines, stale-device warnings, hooks, --retry-failed, --keep, --prune, --check, --quiet and --diff. No simulator test runs these together night after night against one destination, the way the tool is really used. The run also leaves its own record in the destination, which the existing archive checks do not expect. Those checks should keep passing, and a week of nights should be pinned end to end.

Today the `Tree` helper skips only `.tarnwick.lock` when it reads the destination into a name-to-bytes map. The staged-archive row of `ArchiveFailuresAndHealing` expects `git status --porcelain` to list exactly the staged notes file and the untracked lock. Once the run keeps a record of its own next to the configs, the map picks up a file that is not part of the archive, and git shows a second untracked entry. So I skip `.tarnwick.state` in `Tree`, with a comment that both files are the run's bookkeeping. I also add `?? .tarnwick.state` to the expected status text, after the lock.

The main need is a test of how nights depend on each other. Staleness needs an earlier success and a later clock. `--retry-failed` needs the report from a night that failed. `--prune` needs a device that was saved before and is now gone. Separate tests would each have to rebuild that history by hand. So I write one test over a single DEST, with a table of rows. Each row gives a change to the fleet, an hour offset from a fixed t0, the options, the expected exit status, texts that must appear in order in the output, and a check lambda. The lambdas need `std::function`, so `<functional>` goes in, and `fleet/RunState.h` for `UtcMinuteText`. The time reaches the run through `TARNWICK_TEST_NOW`, which the CLI probably reads in place of the clock. The simulator is restarted each night, so the request counts in `SimStats` are that night's own.

The fleet has four devices. "steady" carries a password that must never leak. "stamped" rewrites its first line each run, and an ios ignore rule from the ignore file covers it. "flaky" is silent to its first request each night. "off" is disabled through a new `enabled` column. I add `ignore` and `enabled` to the header by replacing `expect\n` in the generated inventory, and set the cells per device. The inventory is chmodded to 0600, probably because the tool is particular about a password file's mode.

Several details depend on exact behaviour. With `--retries 1`, flaky should be rescued in a later round and show two requests, while "off" gets none and no file. On the quiet night, stamped's stamp changes but is ignored, so it is done once and gets no history copy. When the version changes, the saved file must keep the stamp prefix and match `Content` from byte 64 on. The diff must reach the output without the password, and reach the JSON report. On the stale night the clock is 49 hours past hour 3, and `--only 'fla*'` fetches just flaky. Steady and stamped were last saved at hour 3, since the `--check` night fetched nothing. So the run should report two stale devices since that minute and exit 1.

The hooks row makes steady fail with a bad password. It dumps the failure hook's environment and expects `TARNWICK_DEVICE` and `TARNWICK_RESULT` in it but not the password. It also expects a hanging `--on-done` hook to be cut off after one second. The next night runs `--retry-failed` on that report, which should touch steady alone. A rule that does not compile is exit 2 and names the rule. Removing flaky and running `--prune` must move its copy into its history.

The ordered search uses ASSERT, so a missing text ends the whole table. That fits, because later nights depend on earlier ones. `SCOPED_TRACE` names the row that failed.